fitted_curvatures returns -3, the bad-neighbours code, when a mesh has no elements, even if the neighbour matrix passed in is empty too. A mesh with no elements and no neighbour columns should get past that check instead of being reported as bad input. The file must also build against the shared helper headers now kept under common/.

Right now fitted_curvatures sends the neighbour matrix to detail::neighbours_ok with connectivity.cols() and returns -3 when that check fails. When there are no elements, a matrix with zero columns still seems to fail. Probably neighbours_ok also checks the row shape, and an empty matrix does not meet it. But with no elements the matrix has nothing to describe except its column count. So I handle zero elements as a special case: accept exactly when neighbours.cols() is 0, and use neighbours_ok in every other case. I do not relax neighbours_ok itself, because other callers probably depend on its strict shape rule. I put a comment on the special case, and I keep the checks for coordinates, connectivity and rings, with their codes, as they are.

The headers this file uses now live under common/ (checks, forms, mesh_access, vectors), and the public header it includes becomes orvo/surfkit/geometry.hpp, so I update the includes. I also drop neighbour_matrix.hpp and tangent_frame.hpp, but I need to confirm that nothing here still uses them. A test should cover two cases. Zero elements with zero neighbour columns must not return -3. Zero elements with nonzero neighbour columns must still return -3. It should also check that a normal mesh gives the same result as before.